The installed analysis benchmarks cover fitting the line, analysing the curve and building the alternatives. They do not cover drawing the analysis, and the installed graphs now appear in two places: as charts on the quote's PDF page and as SVG files written by the installed command. That drawing has no timing of its own, so a slowdown in it would go unnoticed. A benchmark is wanted that measures drawing the installed graphs of a sized liquid item, for both the page and the SVG files. It should time the drawing only, not the analysis behind it.

This benchmark file times the installed work on a sized item through OnSizedItem. Liquid and gas each get an analysis benchmark (AnalyseInstalledItem at 101 travels) and an alternatives benchmark (InstalledAlternatives). The file's header comment lists only the analysis and the alternatives. The graphs are new. InstalledCharts turns an analysed item, plus the inherent fractions of its curve, into flow, gain and system charts. The quote page's PDF draws two of them with AddPDFChart, and ChartSVG writes all three as SVG. None of this is timed yet.

I want the benchmark to isolate the drawing. If every iteration re-ran AnalyseInstalledItem and InstalledCharts, the result would mostly repeat the existing analysis timing. So I keep an optional rInstalledCharts captured by the lambda and fill it on the first call only. The later iterations then draw from data that is already worked out. Inside the loop I add the flow and gain charts to a fresh xPDFContent. I place them side by side at the same y of 420, each 252 by 225, with x at 40 and 304. I then sum the size of the content text and the sizes of the three SVGs at 480 by 360. That sum goes to DoNotOptimize, so none of the output can be discarded. One edge is that the cache ties the charts to the first item the lambda sees. I need to check that OnSizedItem with argument 1 hands the same item on every call, so that every iteration measures the same drawing.

I register it at Arg(9) in milliseconds, alongside the others. I also extend the header comment to mention the graphs for the page and the SVG files, and add the includes for optional, the PDF chart header and the installed charts header. The correctness of the drawing is not the benchmark's job. The CLI tests check that the SVG polylines hold the curve's points up to rounding, and the PDF options tests check that the installed page has its own switch.